The store tests only run against the file-based SQLite store. The same tests should also run against a fresh database on the test PostgreSQL server, so both backends are held to one behaviour. Tests that only fit the file store should stay on the files.

Today every test in this file uses the single `StoreTest` fixture. The fixture sets up a store in a temporary Projects folder and lets the tests read `masterPath()` with SQLite. I am turning `StoreTest` into a value-parameterized fixture over a files/server backend, so the tests that work on both backends can move to TEST_P. The tests here do not fit that. They check `PRAGMA table_info` output and the `sqlite_master` schema after creating the measurement tables, and both of those are SQLite-only.

So I am keeping these tests file-only with a plain fixture named `FileStoreTest`. I change the using-declaration and the two TEST_F lines to that fixture and leave the bodies as they are. Rewriting the queries through information_schema, the way the project-metadata test does, would be more work than these checks need. The other test files that used `StoreTest` in TEST_F or as a base class, such as `HostileTexts`, already use `FileStoreTest` as well. Otherwise they would fail to compile against the parameterized fixture. A failing build is what would catch any that I miss.